The show tests need a realistic JPEG photo to work with, the same kind the picture benches already build. Today the only code that turns the photo-like bitmap into JPEG bytes sits inside one bench's function. Tests have nowhere to get that JPEG from unless they copy that code. A shared way to get JPEG bytes of a given size and quality is wanted, so benches and tests use one source.

The header already offers MakePhotoBitmap, which allocates a 24-bit bitmap of gradients and noise and leaves unloading to the caller. The JPEG step lives only in TwelveMegapixelJpeg's static initializer lambda in the bench. That lambda makes the bitmap, opens a FreeImage memory stream, saves it as FIF_JPEG at JPEG_QUALITYGOOD, acquires the buffer, copies it into a vector, then closes the memory and unloads the bitmap. The show tests now want the same bytes, probably at other sizes. Copying that sequence a second time would let the two copies drift apart.

I'll move the sequence into the header as MakePhotoJpeg(width, height, quality), which returns a std::vector<uint8_t>, and add the <vector> include. Width, height and quality become parameters so tests can pick small pictures. The copy has to happen before FreeImage_CloseMemory, because the acquired pointer belongs to the memory stream. The helper frees both the stream and the bitmap, so callers own nothing. The bench keeps its function-local static and just calls the helper. A test should check that the bytes decode as JPEG with the requested width and height.